When the reception load can't read the attachments-folder setting, because of a lost connection or a failed read, the value currently comes back empty. A later step then writes the default folder over the company's real value. A failed read should stop the load and leave the stored setting untouched.

Step 2 of CargarRecepcion reads EMAIL_CARPETAADJUNTOS through common::Cfg. Cfg returns an empty QString when Datos is not connected, and when the read fails and either the connection was lost or the user chooses not to ignore it. An empty string is also what an unset setting returns. Step 5 probably treats empty as "unset" and stores the default folder, so any read failure overwrites the company's configured folder.

The fix is to use CfgLeido, which returns no value when the read did not happen. When that happens I call SalirDelProcedimiento so that no later step runs and nothing gets written. When it succeeds I trim the value, as before. I don't want to change Cfg itself, because its other callers rely on the empty-string behaviour. A test should cover two cases: a disconnected or failed read leaves the stored value unchanged and stops the load, and a truly empty setting still gets the default.